The open-caption renderer hands the drawing layer a surface pixel format as a bare local integer, 7, which it assumes means premultiplied BGRA. If the drawing layer's numbering ever changes, captions silently come out in the wrong format. The format should come from the drawing layer's own definition. At the same time, the renderer's shared helpers move from the "render" include directory to "paint".

Right now RenderOpenCaptions defines kBgraPremultiplied as the number 7 in its anonymous namespace. It passes that to supplier->CreateSurface together with the width, height, step, first row and a zero platform value. The number carries no link to kelui::inkpad. It is only correct as long as the drawing layer keeps 7 as premultiplied BGRA. The inkpad headers provide kSurfaceFormat_BGRA32Premultiplied, so I'll drop the local constant and pass that named value. This makes the intent readable and keeps the mapping owned by the drawing layer. I'm not widening the local definition or adding a static_assert. Taking the real symbol covers both needs, and as far as I can tell from this file it needs no new include, because Surface.h is already included here and is probably where it is declared. The call then wraps across two lines. The null-surface early return and SetRenderMode(2) stay as they are.

As part of the same sweep, Rounding.h, BackgroundRuns.h, DrawingColor.h and TextPlacement.h move from "render/" to "paint/". I'm updating this file's include and the other translation units that reference them. The build configuration and any remaining references to the old paths still need a look. Separately, PlaceAnchoredWindow loses its unused ratio parameter. Its caller needs updating, and probably its declaration too. A test should render a small caption into a buffer and check that the pixels are premultiplied BGRA in the expected byte order. It should also check that a zero-sized surface still makes the function return false.